Each vl6200-cli subcommand writes its own usage line and error text to stderr and picks its own exit code. The result is that wording, capitalisation ("usage:" against "Usage:") and exit codes drift from command to command. The usage and error output of diff and backups should match the other commands, and the exit codes should stay predictable for scripts: diff returns 1 when the inputs differ and 2 when something goes wrong.

Right now cmdDiff and cmdBackups each print a usage string they wrote themselves to stderr and return 2. cmdDiff also prints "vl6200-cli: %s" on its own when loadSide fails, and returns 2 there too. Other commands such as beep, ports and doctor are being moved onto shared helpers: usage(name), badArgument(name, arg), help(name) and failure(text), so one table of usage text and one error format serve every command. Keeping the literals in diff and backups would leave two commands whose text can quietly drift from the rest. So in both places I call usage("diff") and usage("backups"), and cmdDiff's load error goes through failure(error, 2).

There is one catch. In beep, failure seems to return 1 by default, while diff needs 1 to mean "the two sides differ". A load error in diff must therefore pass 2 explicitly, and I'll add a short comment so nobody drops the argument. I still need to check that the shared usage table has "diff" and "backups" entries carrying the old wording, and that usage returns 2. Tests should cover three cases: diff with a wrong argument count or a dash-prefixed argument exits 2 with the usage text, diff with an unreadable input exits 2 with the "vl6200-cli:" message, and backups with any argument exits 2.